When the settings file exists but cannot be read (for example a folder with that name, or no permission), start-up reports it and falls back to first-start values. Later actions still open the file directly and fail again: loading the target, switching the language, and toggling the COM-port option. A failed language or port change can also leave the menu tick out of step with the captions, the active source and the stored file. The unreadable file should be reported only once. Those actions should then behave as on a first start, and an option should change only if its new value is actually stored.

Today `LoadTargetFromSettings`, `MenuItem17Click` and `comportoptClick` each build a `TIniFile` from `SettingsFileName()` directly. Constructing it reads the file, so an unreadable file throws `EIniFileError` at that point. Only `FormCreate` and `FormDestroy` catch this today. `FormCreate` reports through `ReportSettingsFileError` and fills in the first-start values. The two menu handlers have no such guard. In `MenuItem17Click` the item has already flipped its own check before the handler runs, so a failed open or write leaves the tick changed while `SetLanguageTexts` never runs. `comportoptClick` flips the tick before writing, so a failed write leaves the tick changed but the file and `ChooseSource` untouched.

I want one helper that opens the file, catches `EIniFileError`, reports it, and returns an empty optional. I prefer this to repeating a try/catch at every call site. `FormCreate` can then lose its duplicated fallback branch. `FormDestroy` and the recording step can reuse the helper as well, so an unreadable file is never written over. `ReportSettingsFileError` probably reports only once, going by its flag and `ResetSettingsFileErrorReport`, and the helper relies on that. `LoadTargetFromSettings` then shows "0" for both fields when there is no file, matching the old fallback in `FormCreate`.

The two handlers need different orderings. For the COM-port option, I compute the new state, write it, and only then set the tick and call `ChooseSource`. That way a failure at any step leaves the tick, the source and the file as they were. The language item has already flipped, so I have to flip it back when the open fails. When the write throws, I flip it back and rethrow, so the error box still shows the write failure. An open failure returns quietly, because it has already been reported. A write failure is not an `EIniFileError` from reading, and it should still reach the user.

A test should use a folder in place of the settings file and check several things. The target fields read "0". Clicking the language item leaves its tick unchanged and does not switch the captions. Toggling the COM-port option changes neither the tick nor the source. The error is reported once in total. A second test should make writing fail and check that the language tick reverts and the exception still propagates.